The sample window program has no way to stand in for a program that is busy at the moment its minimised window is being restored. The arrangement begins each move by showing the window, so a window whose program stalls right then is a case the tests cannot reach today. I want the sample program to be able to add one more window, titled like the first group and starting minimised, whose program stops answering for a few seconds the first time it is asked to open. Then the tests can check that an arrangement copes when a show does not return promptly.

The sample program already has several misbehaving extras. `--hung` and `--slow` exist, `--busy` gives a window on its own thread that is busy for `kBusyForMs` each time `kBusyMessage` is posted to it, and `--closer` closes the first named window on its first move. None of them stalls inside the show that starts a move. The busy window only blocks when a test posts to it. It does not block because the arrangement restores it, and it is not minimised to begin with, so the step the engine takes first, showing the window normally, always returns at once.

The natural hook is `WM_QUERYOPEN`. The system sends it to an iconic window when something asks to restore it, and it is delivered while the caller's show is still in progress. A window created with `WS_MINIMIZE` that sleeps inside that message makes the restore itself slow. Since the window belongs to another thread, the caller's `ShowWindow` waits for it. That is the situation I want the arrangement's tests to face. I give the sleep its own constant, `kSleepyMs`, at 3000 ms, next to the other timings.

The sleep should happen only once. Later restores, for example by an undo or by a second run in the same test, should answer normally. Otherwise every step the test takes would be slowed and would look like a new fault. A static `volatile LONG` flipped with `InterlockedExchange` gives exactly one sleep, even if the message came twice. After the check, the procedure falls through to `SampleProc`, so painting and numbering stay as they are for every other window.

The window has to live on its own thread, as the busy one does. If it lived on the main thread, the sleep would freeze the main loop and every named window with it, and that is a different fault. `RunWindowThread` currently hard-codes `WS_OVERLAPPEDWINDOW | WS_VISIBLE`. I add a `style` field to `ThreadStart` that is ORed in, with a default of 0 so the existing aggregate initialisers keep compiling unchanged. The start record is made `static`, because the thread reads it after the block that creates it has ended. The window takes the first group's title so that a title match picks it up alongside the named windows. It comes after `--closer` in index order, which matches the order the header comment promises for the extras.

Besides the window procedure and its class registration, I need to parse `--sleepy`, add it to the `Usage` text, and add a line to the header comment saying what it does. Nothing else in this file should need to move. The engine side is being reorganised around the helper thread that shows and moves windows, and how it gives up on a move that does not finish probably still needs a look once a test drives it with this window.

A test built on this should start the samples with `--sleepy` and arrange the group. It should then check that the arrangement does not sit out the whole 3 s stall before dealing with the other windows. It should also check that the sleepy window still ends up restored in its cell once its program answers. Finally, an undo afterwards should not stall a second time, which the once-only sleep is there to ensure.